Two spots in this file do not match the project's automatic formatting. One is the alignment of the new-mobile byte table. The other is a tile-reading line in `replaceChainHead` that runs past the column limit. Running the formatter over the tree therefore keeps rewriting them, which adds noise to real changes. I want this file to be formatter-clean, with no change in behaviour.

The `kNewMobileBytes` array wraps over two lines. Its first line puts a single space before `0x40`, while the second line pads `0,    0` so its columns line up. The formatter wants the first line padded the same way, so the columns of both rows align. In `replaceChainHead`, the `position == 0` branch reads the old first object with a `static_cast<ObjectIndex>` of `level.tile(...)` on one line. That line is longer than the limit, so the formatter breaks it after the `=`.

Both edits are whitespace only. The byte values, their order and the array size of 14 stay the same. So does the logic that reads the old chain head and then writes the new index with `setTile`. I will not touch anything else here. Some neighbouring files also get reflowed, such as the `PasteObject1Click` call, and they are probably part of the same formatting pass. No new test is needed. The existing tests that create mobiles and replace chain heads should keep passing unchanged.